`token get` can print a stored or refreshed token, but it cannot give a user what they need to call a resource server with a DPoP-bound token, namely the Authorization header and a fresh proof for a given request. Users want `token get` with `--method` and `--url` to print the headers for that request. The token endpoint for a refresh then has to come from somewhere other than `--url`.

Right now `tokenEndpoint` treats `--url` as the token endpoint, with `--issuer` as the fallback, and `runTokenGet` ends in `printToken` whenever it has a token. Once `--method` is given, `--url` has to mean the resource request the headers are built for. The DPoP proof signs that method and URL, and a Bearer header naturally goes along with the same output. So `--url` can no longer double as the place refreshes go. I pick the option name based on whether `method` is present: with `--method` the endpoint comes from `token-url` or the issuer's metadata, and without it `url` keeps working as before. The empty-string result for "no refresh needed" and the cleartext check stay as they are, but they now apply to whichever option was read. Reusing `--url` for both roles would send refreshes to the resource server, so it can't work that way.

At the end, `runTokenGet` branches to `printRequestHeaders`, which probably lives in the new TokenDpop header along with the key configuration. I still need to check that the argument parser accepts `token-url` and `method` for this subcommand. Tests should cover these cases: `--method` with `--url` but no `--token-url` or issuer, which must not refresh against the request URL; `--method --token-url` over plain http to another host, which is refused without `allow-http`; and output without `--method`, which stays unchanged.